The window keeps the active calibration and the axes' range rows in step by hand in several places: startup, arming before a shot, a change of voltage range, and a change of the device's current range. These can drift apart. Both should follow the present ranges together, from one place, so shots convert with the same calibration the axes show.

Today the window holds a TActiveCalibration member named Active. It recomputes that member with TakeActiveCalibration from Link.Calibration(), the voltage range and Link.CurrentRangeIndex() in FormCreate, ApplyRangesAndArm and MessbereichVChange. Next to each of those calls it separately tells Axes to Start, FollowRanges or TakeVoltageRange. When the device reports a new current range, only Axes.CurrentRangeChanged runs, so Active is probably left stale until the next arm. This pairing is repeated at every call site, and that repetition is the cause.

I'll move both pieces of state into one object built from Link and Axes. It gives the window Start, SelectVoltageRange, CurrentRangeChanged, an Arm that takes the voltage range and a configure callback, and an Active() accessor. Passing ConfigureAcquisition in as a callback keeps the binding out of that object. I also have to update the window's other uses of the active calibration: ReadShot's ShotConversion, the debug log in UpdateAxes, and the test access. The bench probe should arm the same way. A test should check two things. First, that arming keeps the tracker-chosen rows. Second, that after a device range change the calibration matches the axes.